The steady-polling measurement reports the program's idle CPU share from the user and system times in /proc/<pid>/stat. Those times are sampled at the clock tick. A program that wakes for a few microseconds at a time gets charged a whole tick whenever the tick happens to land on it, so the reported figure against the goal of under 0.005 of one core is inflated and noisy on a quiet machine. I want the reported figure to reflect the CPU time the program actually used, to fine precision. I also want the tick-sampled number to stay visible next to it, for comparison.

Right now MeasureSteadyPolling waits kSettle and then reads CpuSeconds(p.pid). CpuSeconds sums utime and stime from /proc/<pid>/stat and divides by sysconf(_SC_CLK_TCK). It sleeps kIdle, reads CpuSeconds again, and stores the difference in SteadyRun::cpu. PrintSteady then divides that by the measured wall time and prints it against the 0.005 goal. The trouble is the unit. Those counters advance in whole ticks, credited to whichever task is running when the tick fires. An idle poller runs for microseconds per wakeup, so its total is a matter of how often it meets the tick, not how long it ran. On an idle machine it meets it often enough to make the share look far worse than it is.

The scheduler already keeps a nanosecond runtime per process, and it can be read from outside through a CPU-time clock. I'll add a small RunSeconds(pid). It gets the clock with clock_getcpuclockid, reads it with clock_gettime, and returns seconds as a double. If either call fails it returns -1, matching the -1 "unknown" convention SteadyRun already uses. This needs <ctime>. I'll keep CpuSeconds rather than swap it out. Keeping both readings in the same run shows how far apart they are, and that is the evidence that the old number was misleading. So SteadyRun gains a ticks field next to cpu. cpu now holds the scheduler figure, and the comments say which is which. The sleep-based stretch is unchanged.

One edge case: if the process dies between the two readings, a failed call could produce a nonsense difference such as -1 minus a real value. The early return on launch failure covers the start, but a mid-stretch exit is not guarded, any more than it was before. I also need to confirm that clock_getcpuclockid works for a child pid on the target platform. It should on Linux, but it can refuse other processes on some systems.

PrintSteady keeps its two lines. The first gains the tick-sampled seconds and share after the existing goal text, so anything parsing the leading part should still match. That needs a look elsewhere. A check of this should confirm that cpu is non-negative and no larger than ticks plus a tick or so on an idle run, and that both fields are filled whenever the launch succeeds.